The fuzz harness sources are formatted inconsistently. Some files put an `if`, `else` or `while` body on the same line as its condition, write short free functions on one line, and let some statements run well past the width the rest of the code keeps to. That makes the files harder to read and review, and a step or breakpoint on a one-line `if` cannot land on the body alone. I want these files brought to one consistent, mechanically reproducible layout, and nothing about what the harnesses check or report should change.

In this harness, several guarded statements sit on the same line as their condition. That covers the CR LF skip in ExpectedLines, the early `return 0` when size is below 2, the FuzzFailure calls on a wrong line text or colour, the prefix check on the cut, and the digit scan over the indent number. IsBreak is a free function written on a single line. The other harness files have the same habits: CheckedCall's `if (items) ... else ...`, the one-line FuzzGetItems and FuzzComingUp, and long chains in ReadOptions::operator== and Describe that run wider than their neighbours.

Nothing here is broken at runtime. The problem is that the layout depends on whoever last edited a line. I want a formatter to decide it, so every file follows one set of rules and later edits don't reshuffle unrelated lines. I won't hand-edit these spots one at a time. The way the code is already written suggests three rules. A controlled statement always goes on its own line, indented. A free function with a body gets the brace-and-block form. Long expressions are wrapped at the column limit, with the operator left at the end of the line and continuation lines aligned under the start of the expression.

There is one exception I want to keep. Functions defined inside a class body stay on one line, such as TextWidth in OneWidePerCharacter. Only free functions like IsBreak, FuzzGetItems and FuzzComingUp are expanded. Lambdas used as initialisers, like the `once` setup calling ListToEventTypes, are left as they are. Trailing comments must stay with their statement when a line wraps, as with the "from 1 January 2000" note on StartDate. Multi-line conditions that already break before `FuzzFailure`, like the mark and colour-group check, should come out unchanged.

Since this is a layout-only pass, I have to be sure no token changes. Splitting `if (...) ++i;` or `else if (...) FuzzFailure(...)` keeps the same binding. Each body is still one statement, and I am adding no braces, so the `if`/`else if` chain in the colour check keeps its meaning. String literals used as failure messages must stay byte-identical, because anyone triaging a crash may search for them. The formatting rules probably need to be recorded in the project so that later runs reproduce this layout, and every harness source should be passed through the formatter in the same step, not just this one.

For verification, I'll rebuild each fuzz target and confirm it compiles without new warnings. Then I'll replay the existing corpora and confirm the same inputs pass and the same failure messages appear. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter a second time over the result should change nothing.